Staging recipients from a query currently stamps every row with a number type worked out from the value as if it were a phone number. For mail addresses, and for fax numbers, that type is meaningless and can even be wrong. Such rows should be staged with no type (left empty), while phone-based sends keep their computed type.

Today insertNew always binds the fourth column with StagedNumberType(row.phone), whatever the row came from. StageQueryRows builds each StagedRecipient from a select result, and StageRecipients merges duplicates into a new list whose entries carry only phone, name and contactId. So no caller can say "this kind of recipient has no number type". The test expectations show mail and fax rows ending up with 0 or 1 in the last field. That value comes from the phone classifier run on an email address or a fax line. I want that field to be null for those kinds.

I'll give StagedRecipient a typed flag and let StageQueryRows take a bool typed that sets it on every row it reads. Then insertNew binds the type only when typed is set and binds a null QVariant otherwise. I keep the flag per row, not per call, because StageRecipients rebuilds rows while merging, and the flag has to survive that copy. So the merged append needs to carry row.typed. Callers of StageQueryRows have to be updated to pass typed=false for mail and fax, and StageNumbers and any other direct StageRecipients users probably need typed to default to true. I need to check the struct's default. Tests should confirm that mail and fax rows store an empty type, and that the sms, mms and voice rows keep 0 or 1.